A window scene on the desktop (Mac) idiom has no title bar of its own, so anything that draws or works with desktop chrome, such as a terminal display's menu bar, has nothing on the scene to reach for. Mac-idiom scenes should own a title bar that the scene keeps alive and that callers can read, while other idioms go without one. Scenes should also take part in the general scene abstraction rather than being bare responders.

Right now UIWindowScene derives straight from UIResponder. It holds weak references to its windows and key window and keeps a trait collection that defaults to the mac idiom. Nothing on it stands for desktop title-bar chrome. I'm going to make UIWindowScene derive from UIScene, so I swap the include for UIScene.hpp and have initialize() call UIScene::initialize() where it used to call UIResponder::initialize(). UIScene probably still derives from UIResponder, so next() keeps overriding; I still need to confirm that.

The scene will own the title bar through a shared_ptr, not a weak one. The header comment says scenes don't keep their windows alive, but a title bar belongs to the scene and nothing else holds onto it. The idiom test happens in initialize(), and the title bar gets built with Foundation::make<UITitlebar>() only when the idiom is mac. A forward declaration of UITitlebar is enough in the header, and the source file includes UITitlebar.hpp. The edge case is a scene with some other idiom: titlebar() returns null for it, and callers have to check for that. The idiom is only read at initialize, so changing traits later won't create or drop the title bar. Tests should check that a default mac scene has a non-null title bar, that a scene of a non-mac idiom has none, and that the scene still registers itself in the application's connected scenes.